Text labels that are tall enough for several lines still draw their text on a single line, so longer text runs past the label's right edge. Such labels should wrap their text between words and at "~n" breaks, one line per row. They should keep honouring their centre or right alignment.

At the moment GUI_STRING::Draw draws every laid-out line starting at the same x, one font height apart, and stops once a line would begin at or past max_height. It has no idea of alignment. The label path in the old-primitive style ignores it and always calls DrawLine on the whole processed text. It positions that single line itself, centring or right-aligning it from label->state(). To wrap tall labels I will route them through Draw, but alignment must still apply per line. So I'm giving Draw an align argument that defaults to 0 in the header, which leaves existing callers unchanged. Each line gets offset by (max_width − line.width)/2 for 1 or the full room for 2. A line wider than max_width gives a negative room and moves left, which matches how the single-line path treats overwide text. The Draw caller presumably lays the string out against w before Draw uses line.width, and that needs a look.

In the style's DrawText I'll pick wrapping when h() is at least twice the font height. Otherwise I'll keep the existing DrawLine path, so one-line labels look exactly as before. A test should check that a 40-wide label holding "AAAA BBBB" lights pixels only in rows below 10 when it is 10 high. At 20 high it should reach row 10 or beyond.